The design matrix pane only ever shows the level that the selected FR row belongs to, so the only way to look at another level is to select a different row in the trees. Some levels cannot be reached at all: when every top row has two or more children, no selection brings up the top-level matrix. Users need to move around inside the pane itself. They should be able to go down into a row's children, using Enter on a cell or a double click on a row head, when that row has two or more children. They should be able to go up with Backspace or an "Up one level" button. None of this should disturb the trees' selection.

Today MatrixPane shows a caption above a stacked widget. One page holds the grids and the other holds a message label. The pane draws whatever parentRow showMatrices is given, and the controller always derives that row from the selected FR row through parentRowFor. The pane has no navigation of its own. Its only outgoing signal is cellChangeRequested, and the header comment stresses that it never changes the design itself. I want to keep that rule, so the pane must not pick its level on its own. Instead it asks for a level through a new signal, levelRequested(int parentRow), where model::kNoRow means the top level. The controller decides what to show.

On the controller side I need an override. A std::optional m_movedTo holds the level the pane asked for, and refresh uses it ahead of the value from the selection. It has to be cleared whenever the user selects something in a tree, so selectionChanged goes through a small followSelection that resets it before scheduling the refresh. It is also cleared when the pane is toggled. showLevel rejects any row that is neither kNoRow nor inside rowCount, so a stale request cannot index past the design. Moving this way never touches the selection models, which is the point.

For going up, the pane records m_upRow from fr.parentOf(parent). If the parent has no parent above it, m_upRow becomes kNoRow, which is the top level. The up button is enabled exactly when the shown level is not the top, and showNothing disables it. I add a QShortcut for Backspace with Qt::WidgetWithChildrenShortcut so it fires only while focus is inside the pane. A window-wide shortcut would steal Backspace from the tree editors. goUp checks the button's enabled state, so the key and the button follow the same rule. The button sits beside the caption in a horizontal head layout, with the caption stretched. It gets the go-up theme icon and the label text from a kUpOneLevel constant that tests can compare against.

For going down, the grid needs to report that a row was opened, whether by Enter on a cell or a double click on its vertical header. MatrixGrid therefore needs a rowOpened(int) signal, which I still have to add and wire up there. The pane keeps m_childLevels, which maps each grid row to the child's FR row when that child has two or more children, and to kNoLevel otherwise. kNoLevel has to be a value distinct from kNoRow, because kNoRow is itself a valid target meaning the top level. openRow bounds-checks the index and ignores rows marked kNoLevel.

Edge cases come from the early returns in showMatrices. The list is cleared before them, so openRow does nothing while the "no matrix" or "too many rows" message shows. The up state is computed before those returns, so the user can still climb out of a level that has no matrix. The up row is also looked up through parentOf only when parentRow is not kNoRow, because parentOf must not run on the top-level parent.

The window test should load an outline where every top row has two children and select row 0. It should check that the caption reads "1 A", that the up button is enabled, and that its text is "Up one level". Backspace should then reach the top level with the button disabled. Enter on a row with enough children, and a double click on its row head, should each descend to that row's level. Clicking the button should climb back up. The trees' selection should stay unchanged throughout.